The volume sliders on the playback, play-in and record pages show only the volume position, even on lines that also have a peak meter. Each of these sliders should show the line's live level in its groove whenever a meter exists, so users can see signal activity at a glance.

Right now every page binds its slider with CMixerSliderEx::Attach using the line ID and the volume control ID, and nothing further. The slider class already takes a meter through AttachMeter followed by Init. I want that in exactly one place, so I'm adding a shared helper to the pages namespace, next to BoostControlIdFor. It attaches the volume as before, then goes through line.controls for a MIXERCONTROL_CONTROLTYPE_PEAKMETER. On the first one it finds, it attaches that control's ID, calls Init and returns. If a line has no meter, it ends up with the plain Attach, same as today.

The three call sites all have the MixerLineRecord to hand, so they pass it by reference in place of the line ID. The header needs the slider header included and a forward declaration of CMixerBase. The source needs MixerBase.h. For tests, check that a line with a meter gets its ID and Init, that a line without one only gets Attach, and that the first meter wins when there are several.